The standard-form time sheet becomes very slow over long periods because the cost of writing an employee's day cells grows with the square of the number of days. It should scale with the period length. Making it faster must not lose data: when something fails partway through an employee's days, the day values already written for that employee should still be stored in the row. The table should be left in a normal browse state, not stuck mid-edit.

Today `EndDay` calls `Edit`, writes the day cell through `SetText` with a name built from `col::kDayColumn`, and calls `Post` for every day. Storing a row copies every column, and a look-up by name compares names one at a time. Both costs scale with the number of day columns and are paid once per day, so a long period costs the square of its days. I plan to leave the row in edit from the first day until `EndEmployee` posts it. I also want to find the day fields once per table, by position after the identity columns, and fall back to `FieldByName` when the name at that position doesn't match. If `Table` is replaced, the cached fields have to be found again. Posting every few days would only soften the square, so I'm not doing that.

Keeping the row open creates a new risk. If anything throws between the first `Edit` and the closing `Post`, the row stays in `dsEdit` and the written days are probably lost or left in an unclear state. So `ProcessEmployee` needs to wrap the base day loop, post the row if the table is still in edit, and rethrow, so the caller's error handling still runs.

The test should pin this down end to end. A subclass throws a `std::runtime_error` from `ProcessDay` once `CurrentDate` reaches 4 March, over a 2–8 March period. I expect an `OnError` entry in the log, the table in `dsBrowse`, and a single row with the identity columns, 9:28 and 8:05 for the first two days, and every other cell empty. The sum cell should be empty too, since `EndEmployee` never runs. The test file needs `<stdexcept>`. Separately, the launcher should probably refuse absurdly long periods, because they would produce enormous tables.